The trainer window's result pane is hard to read. It pastes in the solver's own report ("TROVATO!", "operazione: …", "usando 4 numeri", "tempo impiegato"). It squeezes the best answer onto one "Passaggi:" line. When time runs out or the player gives up, a note is prefixed to the result text. A typed answer that does not count earns 0 with no reason given.

What is wanted: a separate headline that gives the outcome and, where the player earns nothing, the reason why. The pane should hold only the player's answer, the best answer one numbered step per line, and how many distinct expressions reach the target. The solver's report should stay in the main window and the terminal.

The trainer tests have also outgrown one file, so their fixtures need to be shareable.

Right now the trainer's Esito pane carries everything. After a typed round it holds the player's line, the solver's "TROVATO!\noperazione: /2/3/8/100/ > (100 + 2) x 8 - 3 = 813\nusando 4 numeri\ntempo impiegato: 0" block, and a single "Passaggi: 100 + 2 = 102; 102 x 8 = 816; 816 - 3 = 813" line. On a timeout the pane starts with "Tempo scaduto.\n". On Escape it starts with "Partita abbandonata dopo 0,0 s.". The existing tests check all this only with contains and startsWith, so a lot of noise gets through. Worse, a timeout with "100 x 8 +" in the field just says "Nessuna risposta: 0 punti." and never says what was wrong.

I want two surfaces. A banner gives the outcome, and the reason when nothing is earned. A correct answer shows "Obiettivo raggiunto! 10 punti in 12,3 s.\nEsatto: 10 punti!". An answer too far off shows "A 13 dall'obiettivo: 0 punti. I punti arrivano solo fino a 10 di distanza.". An unparsable answer shows "Manca un numero dopo «+»". A number used too often shows "Il numero 100 è usato più volte di quante compare tra i sei". An empty field shows "Nessuna risposta scritta". The pane itself then starts with the player's line and lists the best answer as "Passaggio i di n" lines, which is the same form the step-by-step reveal already uses. It closes with the count of distinct expressions.

I could leave the solver output in the pane and add a headline on top. That keeps two formats for the same answer and the jargon the player never asked for, so I drop it from the pane. The tests assert both that it is absent and that the exact full text is present. With EXPECT_EQ on the whole pane and on the banner, any stray line shows up, and so does a separator change in "12,3 s" under the Italian default locale the fixture sets.

The timeout table gains a banner column and two cases: "100 x 100" for the repeated large number, and the empty string. The reveal test can no longer use "operazione:" as the marker that everything is shown. Instead the last two "Passaggio" lines must appear once the reveal is finished, and "Ancora da scoprire" must disappear. For the unticked-steps case, "Passaggio 3 di 3" is missing before unticking and present after.

The fixture is the other half. I am adding test files for popup Escape handling, locked choices during a round, and the tiles board. They all need Cartella, Allenamento with its fake clock, Controllo, Risposta, Esito, Gialli, Righe, the yellow colour and the esempio round. So those move into a shared test header. The fixture also gains a Banner() accessor reading the new headline widget, whose object name I still need to settle in the window code.

The window changes alongside this. The LTempo label and its helpers give way to a time bar, and the plain text edit gives way to a dedicated result widget. So the Tempo() and Esito() accessors in the shared fixture probably need a look, to make sure they still find the right child by name. The timeout test still checks that the stored points match each case, so the record must be unaffected by the wording change.